The rule "use the user's short date format, but widen a two-digit year to four digits" is copied in two places: DateText::General and a separate GeneralDate helper. If one copy changes and the other doesn't, the date texts can drift apart. Both places should apply one shared rule.

Right now DateText::General builds a QLocale, takes its short date format, and swaps "yy" for "yyyy" when the format has no "yyyy". It then formats the date and appends the time as "HH:mm:ss". The GeneralDate helper repeats those same format steps word for word. Its comment gives the reason: the list's date sort reads a two-digit year as 1930-2029. Four-digit years matter because General promises that Read and the "DATE" sort take the text back as the same moment. A fix in only one copy would quietly break that promise for the other.

I'll move the format rule into a public DateText function declared in the header, and have both callers use it. The callers keep their own time handling. GeneralDate leaves out the time at midnight. General always adds it. So sharing only the format is cleaner than making GeneralDate call General. Output must stay exactly the same. A test should check that a locale with a "yy" short format gives a four-digit year, and that a locale already using "yyyy" is left unchanged.